With thousands of devices, sorting the device list is probably more costly than it should be, and each new row sets off a re-sort. The list should sort quickly by any column. Equal values should keep their relative order. Rows that have no cell in the sorted column should stay after the others, in their existing order.

Right now update_device_row builds each new row from plain QStandardItem cells. It only creates them for column 0, the sort column and visible columns, to save memory. The cell lambda fills in missing cells on demand, also as QStandardItem. The model is becoming a DeviceListModel whose sort() takes its own path only when every existing item reports DeviceListItem::TYPE. If it meets any other item it falls back to QStandardItemModel::sort. So every spot here that creates a cell has to create a DeviceListItem: the batch for a new row, the lazy cell for new_items, and the one handed to model.setItem. Otherwise a single stray item quietly drops the list back to the stock sort.

setItemPrototype would not help here, because this code constructs cells itself rather than letting the model create them. Other places that insert items into the model probably need the same treatment and still need a look. A test should check that every cell update_device_row creates has DeviceListItem::TYPE. It should also check that sorting a column with missing cells keeps those rows last, in their prior order.